The helper that creates an off-screen plain surface of a given memory type gives back only a surface or null. When it fails, callers cannot learn why. Because of that, CDXSurface::Create keeps its own copy of the same surface setup so it can return DirectDraw's error code. I want surface creation to report the DirectDraw result, so this duplicate code can go away.

Right now CreateOffscreenSurface fills a DDSURFACEDESC2 with caps, width and height, calls CreateSurface, and returns null if the call fails or the arguments are bad. The HRESULT is thrown away. CDXSurface::Create builds the same descriptor by hand because it returns that HRESULT, and it clears surface_ on failure. Keeping the two copies in step is extra work, and any change to the descriptor has to be made twice. I'll add an overload that writes the surface through an out-pointer and returns the HRESULT. It nulls the out-pointer first, returns DDERR_INVALIDPARAMS when there is no DirectDraw object or when width or height is not positive, and nulls the out-pointer again if CreateSurface fails. The existing pointer-returning function becomes a thin wrapper over the new one, so current callers keep working without any change.

CDXSurface::Create then calls the new overload with &surface_ and returns early on failure. It still returns -1 when there is no screen, because it checks screen and GetDD before the helper runs. One small difference: Create now also rejects a non-positive size with DDERR_INVALIDPARAMS, where before it passed that size straight to DirectDraw. The header comment needs updating to describe both overloads. Tests should check the following: the out-pointer is null and the result is DDERR_INVALIDPARAMS for a null DirectDraw or a zero size; a failing CreateSurface's code is passed through with a null surface; and the wrapper still returns null or a surface as before.